In the localized mode, a format string's "%%" comes out as an ASCII "%" even when the numbers around it use the locale's own digits. For Arabic or Persian this gives mixed text such as "٨٠%". In localized mode, "%%" should become the locale's percent sign, so a line uses one digit system and one percent sign. Plain mode must keep writing "%" for files, CSV and logs.

Today the parser treats "%%" as an escape: it appends a '%' to the running literal and moves on. By the time formatChecked runs, that percent sign is just part of a literal, and the mode can no longer change it. Localized mode already writes decimal conversions with QLocale's digits, decimal point and minus sign, so the ASCII '%' is one character in the output that stays unlocalized. Substituting '%' inside literals would be wrong, because a literal percent may come from elsewhere in the string. Instead, I will flush the pending literal and emit a separate Piece for "%%" marked isPercentSign. Its literal is "%", so plain mode and any path that only reads literals behave as before. The output loop then writes locale.percent() for that piece in Localized mode only.

The header comment needs updating to describe this. The tests should pin down several cases. Arabic with %d%% should give Arabic digits followed by locale.percent(), which may carry a direction mark. Persian with "%2.0f %%" should give Persian digits and "٪". Persian in Plain mode should stay "80%". German in Localized mode should also give "80%", which shows that locales whose percent sign is ASCII are unchanged.